The spirometry subcommand reports, for a set of FVC efforts, the variables, the acceptability codes, the best values and the reproducibility. It does not say how each effort's FEV1 and FVC rate against the ATS/ERS 2019 acceptability and usability criteria, and it gives no session quality grade. Users then have to grade sessions by hand. They want, in both the text and the JSON output, a per-effort verdict for FEV1 and FVC that shows which criteria fail, and an overall grade for each. The output should also say which effort the reported value comes from and list any notes, such as the adult limits applying when no age is given.

Today RunSpirometry builds per-effort results and finds the best values with FindBest. It also derives the composite codes and prints all of this either as JSON or as text. Quality grading does not appear anywhere in that flow. The domain side can probably already evaluate a session: KPLSpirometryQuality offers Evaluate, Grades, Name and Text. The command needs to call it and present what it returns. I'll check the exact field names on KPLSessionQuality, KPLEffortQuality, KPLCriterionResult and KPLSessionGrade as I go.

The input to Evaluate is one pointer per effort. Efforts whose values could not be computed (non-empty notComputed) get a null pointer, not a skipped slot. That keeps effort numbering aligned with the codes and the rest of the output. I pass options.age through unchanged, because the domain code decides whether the adult limits apply and adds a note saying so. I don't duplicate that logic here. I compute the quality once, next to FindBest, so JSON and text read the same result.

The JSON goes under a new "quality" key beside the existing ones. Each effort carries its 1-based number, the FEV1 and FVC verdicts as text, a "graded" object or null, the list of criteria, and the end-of-expiration ways listed separately. Each criterion gets a key, name, result, value, limit, unit and note. Optional numbers become null. An empty note also becomes null, so consumers don't have to tell "" apart from absent. The unit needs a small rule. Hesitation and fet15s are in seconds. endOfForcedExpiration has no single unit, because the end can be met three ways, each with its own measure, and cough has none. Everything else is in litres. The session grades give the letter, the acceptable and usable effort lists as 1-based numbers, the difference and tolerance, and the reported value. The reported value includes its effort and whether it came from a usable or an acceptable effort. All indices from the domain are 0-based, so I add one everywhere.

The text output needs to stay short. It prints one header line with both grade letters, then each grade's note. It then prints one line per effort with the FEV1 and FVC verdicts and the criteria that bar acceptance. A failed criterion always counts as barring. A not-assessable one counts too, except for fivcMinusFvc and hesitation, which can't be judged on every effort and shouldn't clutter the line. For a failure with a value, limit and unit, I append the numbers. Efforts with no values say "not graded". Notes come last. The subcommand description also gains "quality grades". I leave the exit status logic alone.

Other files need adjusting as well. The domain probably needs the code-"2" flow-transient check reachable per effort. A HasFlowTransient method on KPLFVCEffort exposes it, run on the current curve and FEV1. The include for KPLSpirometryQuality is required.

The test runs four example efforts with --age 45 --json. It should keep the composite codes "78124" and pin the per-effort FEV1/FVC verdicts: acceptable, back-extrapolation fail, cough fail, and an early end that makes FVC only usable. It should check that the post-effort inspiration is judged for effort 1 and not assessable for effort 4. It should also check FVC grade E reported from effort 1 and FEV1 acceptable efforts [1, 4]. A text run of the early end alone should show the header "FEV1 E, FVC U", the usable note, the shortfall line, and the age note.